The DNS pending-query table keeps its own index on the project's hand-written linear-probe table, which stores a hash tag and an entry number per slot. That custom table is meant to be kept only where the library hash containers (absl) measurably cost packet rate, and the pending-query index is not one of those places. Please move this index onto the library's flat hash set. Look-ups, adds, removals and expiry must behave as they do today. Running out of memory must still drop the query cleanly, and the memory report must stay honest.

Today the table indexes its entries through FlatProbeTable<Tag, TagTraits>, where each slot holds a Tag of the key's 32-bit hash beside the entry number, with -1 marking a free slot. findTag probes by hash and compares tags before calling sameKey on the entry. addQuery asks the index to add a slot and then fills in the Tag. remove finds the slot again by scanning the hash's probe run for the matching entry number. memoryBytes counts buckets times sizeof(Tag). The probe table's own header does not yet list the indexes where absl::flat_hash_map lost speed, and this index is not one of them. So this is a clean-up: the custom table should not be used where the library set does just as well.

I want the set to hold only the int32_t entry numbers and to hash them through the hash each Entry already stores. IndexHash reads m_entries[entry].hash, and IndexEqual compares two numbers for equality. Both are transparent, so a look-up can pass a Probe carrying the DnsQueryKey and its hash, computed once. Comparing an entry with a Probe goes through sameKey. absl's control bytes keep a few hash bits apart from the slots, so a query with no pending twin still mostly never touches an Entry, which keeps the point of the old design. I could instead store a hash-and-entry pair in a flat_hash_map. That would duplicate the hash the entry already holds and make the slots larger, so I don't take that route. The header comment has to say the tags now sit apart from the entry numbers, and the probe table's header should add a note that the DNS pending queries use the library's set.

Order matters because the hasher reads the entry. In addQuery, store must fill in the entry's hash and name before the number goes into the set, so the insert comes after store succeeds. In remove, the erase of the number must come before the entry is put back on the free list, while its hash is still valid. Erasing by number also replaces the old search for a slot whose entry matches. The functors hold a pointer to the table, so the table must not be copied or moved once built. I still need to check that the class forbids this. Reading m_entries by index stays valid when the vector grows.

Failure handling changes shape. The old add returned nullptr when it could not grow, but insert throws std::bad_alloc. A small index() helper turns that into false, and addQuery puts the entry back on the free list just as it does when store fails. findEntry returns -1 on a miss and can become const. takeQuery and addQuery now test for a negative entry instead of a null Tag.

Some side effects need care. memoryBytes should count capacity times sizeof(int32_t) plus one control byte. absl does not shrink on erase the way the probe table halved below an eighth full, so after a burst the memory figure stays high. I accept that as long as the figure is correct. The constructor passes kFirstIndexSize as the initial bucket count. clear() probably calls an index method whose name differs between the two containers, so that still needs a look.

Tests should check that a query added and then taken returns its number and time, and that a second add of the same key refreshes the entry instead of duplicating it. They should check that two keys with the same hash but different names stay apart, and that long names over 79 bytes match. They should also check that expiry and eviction of the oldest entry take the entry out of the index, so a later take misses, and that a failed store leaves no number in the index.